The command-line tool can install, remove, verify and update extensions, but it has no way to switch an extension off temporarily, bring it back, reinstall it from the package it was installed from, or carry a set of extensions over from one Dreamweaver installation to another. Users who want to troubleshoot a conflict or set up a second installation must uninstall and reinstall by hand. The CLI should offer disable, enable, reinstall and copy commands, with copy taking a source and a destination installation named the same way --target names one. The help summary should describe all four.

The tool builds its command table in commandKinds(). Each entry gives a name, the argument's label, whether any number of arguments is accepted, the options that apply, and a factory for the Command subclass. run() sets up a QCommandLineParser with target, json, yes, dry-run, store and wine-prefix options. It rejects --target or --store when given more than once, then fills an options struct that the chosen command receives. Nothing here can disable, enable, reinstall or copy, so the four new command classes need entries, and copy needs two installations instead of one.

Disable, enable and reinstall each act on one EXTENSION within a single installation, so they take target. Reinstall also takes yes, since it writes over files that are already there. Copy is different. It reads from one installation and writes into another, so target does not fit. I am adding --from and --to options, each described as naming an installation the way --target does. Copy allows any number of arguments (anyNumber true), so that copy with no names copies everything and copy with names copies just those. Its allowed options are from, to and yes. I give the option names as QStringLiteral in the table, because there are no shared name variables for them like target and yes. The existing anyNumber path already puts positional.mid(1) into options.ids, which is where copy's extension names will come from.

Edge cases: --from and --to have to go into the loop that refuses options given more than once, alongside target and store. Otherwise the parser would quietly keep one of several values. They are read into options.from and options.to for every command. That should be harmless, because the per-kind allowed-option list is probably what rejects them on other commands, though I still need to check that this check covers the new options. The struct needs from and to fields, and CopyCommand has to resolve each one the way target is resolved. That lives in the command files, not here. The commandSummary string gains lines for all four commands, including copy's --from A --to B [EXTENSION...] form, which takes two lines.

Elsewhere, installed and verify have to know about disabled extensions. The CLI tests expect installed to report a disabled state (including a state field in --json), and verify to print "disabled" instead of treating the missing files as damage. Removing a disabled extension should still ask for confirmation like any other removal. The GUI gets a toggle action, a button in the details pane and a Copy To action, but those are separate from this dispatcher. Kept packages and disabled files go in a data folder, which the tests redirect with MORAVEL_DATA_FOLDER.

Tests should pin down the following. Disable reports what it removed from the configuration folder. Enable by file name reports what it wrote back. Installed and verify show the disabled state. Remove with and without --yes behaves correctly on a disabled extension. Copy covers everything versus named extensions. Giving --from twice is a usage error.